When the microphone chosen for a broadcast vanishes while we are on air (its device is unplugged, or the sink behind it is unloaded), the sound server quietly moves our recording to another source. On PipeWire, for example, that can be the speakers' monitor. The stream then carries whatever the speakers play in the microphone's place, and nobody is told. The microphone should be treated like the background sink already is. The loss should be reported as "audio" lost, and the stream should be silent from that moment until we go off air, with no other source standing in.

Today only the sound-server sources built in SoundServerSource are pinned. That function makes a pulsesrc, sets its device and calls PinRecording on it. PinRecording sets node.dont-reconnect on the stream properties so PipeWire's session manager ends the recording when its source goes. For PulseAudio it watches notify::current-device, so a move is caught. The microphone seems to reach the pipeline by a different route, probably a device-provided element that goes through SetUpAudioSource but never through SoundServerSource. So its recording is free to be moved when the device disappears. The pinning should happen in SetUpAudioSource for any element that has a current-device property. That covers the microphone and the background alike, instead of adding a second call at the microphone's construction site. The call then leaves SoundServerSource, so the background is not pinned twice.

Moving the call creates a problem. A device-created source may already carry stream-properties of its own, such as the node target or media role. PinRecording currently replaces them with a fresh structure holding only node.dont-reconnect, and that could lose the target. I will read the existing structure first, fall back to an empty one if there is none, and set the flag on top. I still need to check that StructureRef takes ownership of what g_object_get returns, since the getter hands back a copy.

On the test side, the background test unloads a null sink by scanning "pactl list modules short" for module-null-sink with a name prefix. The new test needs the same scan for mic_sink, so I will move it into a small UnloadSink helper on the fixture and use it in both places. That scan unloads every match, not only the first.

The new test goes on air with the screen and the microphone, waits for OnConnected, and lets two seconds run. It then notes the time and unloads mic_sink. The tone keeps playing, now on the speakers, so if the recording were moved the tone would come back in the stream. The test requires OnSourceLost for "audio" within 5 seconds, then waits 3 seconds and goes off air. In the recording's runs, the second-to-last must be tone (the microphone before the loss) and the last must be silence. The length of that silence must be within one second of the span from the unload to going off air. That pins down both that the loss is told and that nothing takes the microphone's place.